Archive records written during a batch commit only after a fixed number of records. Every commit flushes each file system that received copies, and that flush also writes out other programs' data. Runs of many small files therefore flush far too often. Runs of a few large files can leave a great deal of copied data unprotected before anything commits. I want batches to commit by elapsed time or by bytes copied, with sensible defaults that a caller can adjust. A crash should lose a bounded amount of work without flushing every few files.

Today `clearArchive` increments `batched_` and calls `commitArchiveBatch` once it reaches `kBatchRecords`, which is 4096. That commit flushes every file system in `syncFolders_` before the records are kept. A record count measures neither the cost nor the risk. The flush cost is per commit and lands on the whole file system. The risk is the copied data still waiting to be flushed. Thousands of tiny files cause a flush every 4096 of them. A handful of huge files can build up gigabytes without a commit.

I'll replace the count with a cadence struct: a duration (30 seconds by default), a byte threshold (1 GiB by default), and a `now` function on `steady_clock` that tests can swap for a fake clock. It is set through `commitArchiveEvery`. `batchOpened_` records the moment the first record joins an empty batch, which is where `batched_ == 0` already ends the read-only transaction. `commitDue` fires when `bytesUnflushed_` reaches the threshold or when `now() - batchOpened_` reaches the duration. To feed the byte total, `noteCopy` has to take the copy's size, so its callers need updating. `syncCopies` resets the total to zero, which also covers flushes made before a box and at the run's closing flush. Measuring time from the oldest waiting record, rather than from the last commit, keeps an idle stretch from counting against the next batch.

While I'm here I'll also track the number of copies made, in `copiesNoted_`. It starts at 1 so that a folder's `unchangedAtCopy_` of 0 can mean "not known unchanged". `checkPresent` can then look at a held folder once for a run of its files. It looks again only if copies happened in between, probably because a copy may change that folder.

The test needs a fake clock and a small byte limit. It should check that records stay uncommitted just under either threshold and commit, together with every earlier record, once the bytes are reached or 30 seconds have passed since the oldest record. Sizes and times should reset after each commit. A due commit whose flush fails must raise and drop its records, so no record outlives its copy.